A few statements in the markdown masking code, and several elsewhere in the tree, are wrapped in ways the formatter does not produce. Reformatting them shows up as noise in unrelated changes. The code should match the project's formatter output exactly, with no change in behaviour.

In mask_fences, the std::fill that blanks a fence line, or any line inside a fence, sits on the same line as its `if (fence || inside)` condition, and its arguments wrap oddly. In mask_inline_code, the std::fill that blanks a backtick span from pos through close breaks its arguments at a point the formatter would not choose. Both statements are correct. Only their layout is off, probably because they were wrapped by hand or under different formatter settings.

I'll rewrap them the way the formatter wants. The `if` body goes on its own line, and the iterator arguments break where the column limit forces them. The casts, the +1 on close, and the ' ' fill value stay exactly as they are. I'm not touching logic at all, so no new test is needed. The existing masking tests (fences, unpaired backticks, inline spans) should still pass unchanged. The same pass covers the other files that drifted, so the whole tree formats cleanly in one step.